The vintage plate reverb spends too much CPU on its anti-aliasing stages. Before decimation and after interpolation, every sample of every channel goes through each filter section one call at a time, inside nested per-sample loops. On hosts with many instances or small buffers this cost adds up. The output must stay sample-for-sample identical, while this filtering runs as efficiently as the rest of the block-based processing. Smoothing of the high-pass and low-pass cutoffs must keep its current behaviour.

Right now `process` walks the block sample by sample. For each channel it runs the high-pass and low-pass. It then pushes the value through every decimation section for that channel, indexed as `sectionsPerChannel * ch + section`, calling `processSample` each time. After the core loop, the interpolation stage does the same: per channel, per sample, per section. That is one virtual-ish per-sample call per section per sample, with no chance for the filters' block paths to work.

Each section in `decimationFilters` and `interpolationFilters` is a distinct object with its own state, and belongs to a single channel. Chaining them per sample therefore gives exactly the same result as running section 0 over the whole channel, then section 1 over the result, and so on. So I keep the highpass/lowpass loop per sample, because the cutoff smoothers advance once per sample and must interleave with that loop. I pull the decimation cascade out into a block pass that runs after that loop and before the core loop. I add a small `runSections` helper that takes a filter array, gets a single-channel block for each channel, and calls each section's `process` with a `ProcessContextReplacing`. Both stages use it, which removes the duplication.

Things to confirm: `Section::process` must accept a replacing context on a single-channel block and not assume a stereo layout. Its block path must be numerically the same as its `processSample`. The helper needs a declaration in the header. A test should feed a fixed signal through the plate, with and without cutoff changes, and check the output against the current per-sample version within float tolerance. It should also cover odd block sizes and a mono layout.